When a watch rule lowers a process and Kelvane is then killed or crashes, nothing gives that process back its earlier priority. The lowered process stays lowered until someone notices. A later start of a watch should find such leftovers and give them back. A user also needs a way to do this by hand, with `kelvane --release`. That command should report each process it gives back and show a failure in the exit status.

Today `answer` dispatches the one-shot actions, such as check and match, and `answerWithoutWatch` sits beside it. Nothing handles a Release action, and nothing at startup looks for processes an earlier run left lowered. The platform layer is getting undo records, one file per process in `platform::loweringRecordDir()`, and `platform::releaseAll(dir)` returns a `RestoreResult` for each record. This file only has to turn those results into output. I'm adding a `Release` case that calls a new `releaseLowered()`. It prints "nothing to give back in" plus the dir when there are no results. Otherwise it prints one escaped `describeRestore` line per result and returns 1 if any `restoreFailed`. I'm exposing `releaseLoweredAtStart()` so the watch path can call it after the settings findings pass. That function reports each result, at Warning on failure and Notice otherwise. It says nothing when there is nothing to release. I escape every line because labels and paths come from files on disk.

The rest of the work is elsewhere: the command-line parser, the help text, and the header declarations for both functions. `describeRestore` and `restoreFailed` probably live in the lowering_record module and still need a look. Tests should pin down three things. An empty dir prints the "nothing" line and returns 0. A Failed outcome gives 1. A SetAside record is listed. Whether SetAside counts as a failure depends on `restoreFailed`, and I should check that.